Several of the site-generation sources don't match the project's formatting style. In updateSite, a continuation line in the braced list of subfolders is off by one column. Nearby files also have lines that are wrapped too early or joined past the limit. Clean this up so the formatter produces no changes and reviews show only real edits.

In updateSite, the range-for loops over a braced list of four paths: the player and match folders, and the two data subfolders built from kDataFolder. The second line of that list is indented one column short. It doesn't line up under the first element after the opening brace, the way the formatter aligns continuation lines. This is purely whitespace, so the set of directories created, the create_directories call, and the problem messages all stay exactly the same. I realign the line rather than restructure the loop, for example by moving the list into a named array, because the goal is formatter conformance with no change in behaviour.

The same formatting pass touches other files. In those, functions and conditions that fit are joined onto one line, and an over-long one-line function and some calls are rewrapped at the column limit. No test needs to change. The check that matters is that the build still succeeds and that running the formatter over the tree now leaves it unchanged.